The write requests in the Modbus operations (the family's file write over function 0x15, its RTU variant, and the booter's 0x10 write with a trailing tag register) are each assembled by hand. Every one lists the header bytes, then appends a slice of the caller's buffer with iterator arithmetic, and the booter write also pushes tag bytes on one at a time. The layout is the same everywhere (head, data in buffer order, tail), but it is hard to read and easy to get subtly wrong. The requests should be built in one clear, uniform way, with the bytes on the wire unchanged.

Today ModWriteFile, ModWriteFileRtu and ModWriteBooter each build a Bytes vector from a braced list of header bytes. They then insert the data with buffer.begin() to buffer.begin() + n (or + 2 * c). ModWriteBooter then calls push_back twice for the high and low byte of the tag. The frames are correct, but each function does the same concatenation in its own way. The mix of insert and push_back hides the one fact that matters: a request is head bytes, then a prefix of the buffer, then optional tail bytes.

I want a small helper in the anonymous namespace, next to At and NeedRoom, that takes the head as an initializer list, the data as a span of const bytes, and an optional tail as another initializer list, defaulting to empty. It sizes the result once and copies the three parts in order. The three callers then state their frame in one expression. The data argument becomes buffer.first(...), which says "the first n bytes" directly, with no iterator offsets. I prefer this to a builder object or a stream-style appender: three functions share one simple shape, and a plain function whose parameters read head, data, tail matches the family's protocol comment at the top of the file. Leaving the code as it is would keep three slightly different spellings of the same thing.

Bounds need care because span::first with a count larger than the span is undefined behaviour. In every caller, NeedRoom runs before the request is built, and with the same count: size_t(n) in ModWriteFile, n in ModWriteFileRtu, and size_t(2) * c in ModWriteBooter. So first() only sees counts that NeedRoom has already admitted. In ModWriteFile, n is a signed int32_t. A negative n turns into a huge size_t, NeedRoom throws, and first never sees it. I keep the same casts in the call to first so the checked count and the sliced count are plainly the same value. The header byte expressions themselves, uint8_t(n + 5), uint8_t(n + 6), uint8_t(c + 1), uint8_t(2 * c + 2) and the address splits, stay exactly as they are, so any truncation behaviour is unchanged.

The booter tag goes in as the tail list, high byte first, then low byte, the same order as the two push_back calls. The file writes pass no tail. The result is declared const Bytes q and handed to tx_.ModTxRx unchanged, so the transport sees the same vector contents. The new includes are <initializer_list> for the head and tail parameters and <span> for the data parameter. The functions already take std::span parameters, but naming the header keeps this file honest about what it uses.

Nothing outside the file has to change. The function signatures, the validation messages and the reply checks (At(r, 3), At(r, 4) and the rest) stay the same. The change in one of the other test files, which records the register blocks of 0x03 and 0x10 requests sent through a transactor and compares them with the map's pieces, works at the level of the typed operations. It should keep passing, since the bytes are identical.

A test should pin down the exact frames. For ModWriteFile and ModWriteFileRtu, a recording transactor can capture q for a known buffer longer than n and check that the header bytes come first, then exactly the first n data bytes, then nothing more. For ModWriteBooter, the check is the header, the first 2 * c bytes, and then the tag's high and low bytes at the end. Edge cases worth covering are a buffer exactly n long, a buffer one byte short (NeedRoom must throw before anything is sent), and for the booter c at its bounds of 1 and 100.